The Comparator panel's OK always closes and keeps the edited group, even when the meter does not take it. A failed step is never reported, and a dropped link goes unnoticed. While the panel is open it also writes the meter's class counters straight into the program's model. OK should send the group and keep the panel open with the failed step's message when the send fails, marking a lost link. The model should change only once the group is sent. Cancel should leave the model's settings untouched but keep the counters read meanwhile.

Today ComparatorPanel holds a TransferContext& and talks to the meter itself. CB_LimitCount calls SwitchLimitCount and CB_ClearCounts calls ClearLimitCounters, and both write into context_.config.limits, the live model. showCounters and values() read the class counters back from that model. CB_Ok only checks the limit order and accepts. The entry point then stores and sends, and SendComparatorSettings returns void, so a refused step or a lost link cannot keep the panel open.

I give the panel a small MeterHooks struct of std::function members (switchCount, clearCounters, apply) instead of the context. The panel then only edits its own copy, limits_. Counters read from the meter land in limits_, and values() no longer overlays counters from the model. I could keep the context and add a status check inside CB_Ok, but that keeps the panel mutating the model before OK. It also ties the panel to a live session in tests. With hooks, OpenComparatorPanel binds the session and model: apply calls SendComparatorSettings, which now returns -1 on a refused step and 1 when both steps are sent. The model is stored only on success and the lost link is marked. On Cancel, the counters already read are copied into the model and RestoreComparator runs as before. Empty hooks are tolerated: a missing apply just accepts. The meter printer panel gets the same treatment.

Tests should stub the hooks. An apply that returns false must leave the dialog open. switchCount must change the shown limits and counters. Cleared counters must show up in values(), and the model must stay untouched until apply succeeds.